When a person's inline picture (an OBJE with FILE and TITL right below it) also carries lines of another program, such as `_PRIM` or `_X…` tags, the export brings those lines back but moves them: they all come first, ahead of FILE, FORM and TITL. A file read and written again therefore no longer matches the order it arrived in. The re-export should keep FILE and the title where they stood among those lines. A title the user edits should appear in the old title's place. An emptied title should write no TITL. Pictures without such lines should be written as they are today.

Today the import keeps the lines no picture entry takes under an OBJE line in the person's tree. To tie them to the picture, it adds a FILE line to that kept OBJE. The loop that finds where it goes stops at an existing valueless FILE, or else at the end. On export, PutMedia fills the kept OBJE: it sets FILE, adds FORM below it if there is none, and appends TITL from GetMediaTitle when no TITL is kept. The result matches the current test expectation: "2 _PRIM Y" comes before FILE, FORM and TITL even when the file had it last. The order of the foreign lines among themselves survives, but their order relative to our own lines does not.

The fix is to remember, while reading, where FILE and the title stood relative to the kept lines. In ReadGedcomMedia I count the lines already kept under the OBJE at the moment the direct FILE arrives, and again at the first direct TITL. I also note whether the title came before any FILE. After the loop, FILE goes in at its counted position rather than at the end. For the title I can't store the text itself, because the user may change it later and the export has to write the current title. So I put a hidden marker line at the title's position, a new `_KGTITL` documented next to the other kept-line tags, and only when lines of another program follow the title. The export then renames that marker to TITL and sets the value. When the title is empty, the marker stays hidden and nothing is written there. I prefer this to building the record from scratch on export because it keeps the existing idea: the kept OBJE is the template and the export only fills it in.

There are edge cases. FORM is read as a direct line, sometimes after a foreign line, but it must still come out as "3 FORM" under FILE and not float to where it was read. Pictures without foreign lines must keep today's canonical order of FILE, FORM, TITL, even when TITL came first. This is why I only place the title where it was when foreign lines need it. KeepMediaLine, which adds a kept TITL (a title of its own), must replace the marker and not add a second line. The loss report in PutMedia lists the tags a kept OBJE would lose when no entry writes it. It must skip hidden tags such as the marker, or every such picture would report a spurious "PictureLines _KGTITL".

Some of this I still need to look at. Marker insertion happens through a small positional insert helper, and the counts are taken before the current line is handled. I need to check that a line kept during that same iteration does not shift the index by one. I also need to confirm that IsHiddenTag covers the new tag, and that it does not leak into other export paths.

The tests in LinesBelowAnInlinePictureComeBack change. `_PRIM` placed after TITL, or between FORM and TITL, now comes back where it was read. `_PRIM` first, and TITL before FILE with `_PRIM` last, keep their order. Two or three `_X` lines stay around FILE and TITL, with FORM pulled back under FILE. TITL before FILE without foreign lines is written in the usual order. Every case must have an empty notWritten and must reach a fixed point on a second export.

A second test sets a new title through SetMediaTitle, which needs the model's media header. It checks that "Ada 1921" stands between FORM and `_PRIM Y`, where the old title was, and that an empty title writes no TITL at all while `_PRIM Y` still follows FORM.